The progress bar window repaints on every property change, including every position update. An installation moves the bar once per block, so the window redraws far more often than the picture on screen changes. Repaints should happen only when the drawn picture would actually differ, while the bar still visibly moves and any styling change still shows at once.

Today every setter goes through Store, which calls OnRepaint. The window's handler then invalidates the whole client area and calls UpdateWindow, so every SetProgress forces a full synchronous paint. Most positions move the bar by less than a column, leave the gradient's end colour on the same step and keep the percentage, so the picture does not change. I want a cheap text summary of the picture, built from the same quantities Paint uses: the width, the last filled column, the three end-colour channels and the percentage text when it is shown. Equal texts must mean equal pictures. The window keeps the text from its last WM_PAINT and skips the invalidate when the new text matches.

To keep the summary and Paint from drifting apart, I pull the clamped position, the last-column rounding and the gradient-end calculation into helpers that both use. Properties other than the position or Max (colours, font, border style) change the picture in ways I don't want to list one by one. So Store bumps a change counter for any field other than FProgress or FMax, and that counter goes into the text. A mistaken mismatch costs only one paint. A mistaken match would leave the screen stale. The tests should therefore check that equal looks give pixel-equal pictures across many positions, with and without the frame and text. The number of changes should fall between the bounds the test sets (more than 100, fewer than 500). Another property or another width must change the look, and setting the same position again must not.